The clock-in and IF labels in the main window can show stale values. This happens after a calibration whose config edits are then cancelled, and when the oscillator fails to start (a CY27EE16 on the null transport). The labels should always show the values actually in force. Users read them to confirm the receiver's state.

This fixture helper runs over every receiver row and clock. Today it checks only that the tuned frequency stays within bounds. Two gaps sit in front of it. frmConfig::cmdCalDDS_Click updates txtDDSClkin after calibrating, but it does not touch the main window's labels, so a later Cancel leaves a stale clock shown. And InitialiseInterfaceObjects calls modSetupRX::InitialiseRX without a guard. When the CY27EE16's initialisation fails on the null transport, the rest of the start-up, including ShowOscillatorLabels, probably never runs. My plan is to wrap that setup in TryStep, return early if VFO is null, and have the calibrate handler call main_.ShowOscillatorLabels() inside TryStep.

A per-row check pins the start-up side down. lblCLKINFreq with its spaces stripped should parse to VFO->OscType()->ClkIn(), and lblIFFreq should parse to IFFrequency(). Comparing parsed numbers avoids depending on the grouping format. The config tests should cover the Apply path and the calibrate-then-cancel path.